Money amounts in the cari (account) movement code are checked with scattered double-rounding tricks at different precisions. Change detection and the "amount must be positive" check should follow one shared money rule, so that amounts the cashier sees behave the same everywhere.

Today `ayni` treats two variants as equal when either is a double and both values, scaled by 10000 and passed through `qRound64`, match. `hareketKaydet` rejects a movement unless `qRound64(h.tutar() * 100)` is above zero. So one place works at four decimals and the other at kuruş, and each carries its own copy of the scale-and-round logic. Neither follows a single documented rounding rule. I want both to go through the `Money` type from `core/Money.h`. `ayni` will compare `Money::fromVariant` of each side, and the validity check will compare `Money::kurusOf(tutar)` against an empty `Money()`.

The validity check should keep its meaning: an amount that rounds to zero kuruş, such as a fraction of a kuruş, or a negative amount, still gives `TutarGecersiz`. Half-kuruş values are the sensitive edge. The existing `yuvarlama` test for `CariBakim::yuvarla` expects 0.125 → 0.12, 0.135 → 0.14 and 2.675 → 2.68. That test goes away, so tests for `Money` need to pin the same cases. `ayni` may now tolerate a different precision than 1/10000, so I should check that dirty-field detection still notices real edits. Other callers of `yuvarla` still need a look.